The dialogs each build their controls by hand: setting the window title, flags and font, converting every dialog-unit rectangle to pixels, tagging control IDs and wiring the OK/Cancel buttons. The second-track density dialog repeats this pattern almost line for line with the port settings dialog and others. That makes layouts hard to compare with the resource-style coordinates they come from, and every new dialog copies the same setup code. The density dialog's layout should be declared as plain data and built by shared code, with its appearance and behaviour unchanged.

Today the CDensityDlg constructor does everything itself. It sets the title "Dialog", the window flags, and systemDialogFont(). It computes DialogBaseUnits from the font and fixes the size from a 187×94 dialog-unit rectangle. It then news up a QGroupBox captioned "Second track density settings", two QRadioButtons ("75BPI" and "210BPI"), and OK and CANCEL push buttons. Each one gets a dluToPixels geometry and, apart from the group box, a setControlId call. The radios' clicked signals set m_nDensity to 1 and 0. OK is the default button and goes to accept, and CANCEL goes to reject. GetDlgItem finds controls through findControl.

None of this is specific to density except the lambdas on the two radios. The port settings dialog has the same preamble and even carried its own copy of setControlId. I'm moving both dialogs to one description: a const std::array of ControlTemplate entries, each holding an id, a ControlKind, text and a DLU rectangle, plus a DialogTemplate holding the title, flags, size in dialog units, a font getter and the control list. A single buildDialog(this, kDialog) call then builds the dialog. The coordinates stay exactly as they are, so the table reads like the resource layout it mirrors.

I considered keeping a per-dialog helper, as port settings did with its StaticText and ComboDef arrays. That would still leave each dialog with its own loop and its own rules for button defaults. Putting the kind on each control (CaptionedGroupBox, TabStopRadioButton, DefaultButton, AutoDefaultButton, Label, DropDownCombo and the others) lets one builder own those rules. The behaviour that truly belongs to the dialog stays in the constructor: after building, I look up the two radios with GetDlgItem, qobject_cast them to QRadioButton, and connect clicked to the m_nDensity setters. OK and Cancel no longer get explicit connects, so the builder probably has to wire DefaultButton and AutoDefaultButton to accept and reject. I still need to check that it does, or Cancel would stop closing the dialog.

There are edge cases. If a template entry's kind and the cast ever disagree, qobject_cast returns null and connect only warns at runtime, so the radio ids and kinds must match. The group box uses kNoControlId and must stay out of findControl lookups. CANCEL was a plain QPushButton before and is now marked AutoDefault. Inside a QDialog that matches Qt's usual behaviour, but I should confirm the builder doesn't change which button is default. The DLU-to-pixel conversion must still use the dialog's own font after the font is applied, as it did before.

Tests should check several things: the dialog's fixed size equals dluToPixels of 187×94 under the system dialog font; the title and flags are unchanged; GetDlgItem returns a widget of the right type at the expected pixel geometry for each id; and OK is the default button. They should also confirm that clicking 75BPI sets m_nDensity to 1 and clicking 210BPI sets it to 0, and that OK and CANCEL accept and reject the dialog.